In batch mode the rename and undo scripts can only be written as .bat files with CR LF line ends. Users who run them from a Unix shell need shell scripts with LF line ends that they can run directly. Names a .bat cannot quote should no longer be left out.

Today TextFile always appends "\r\n" in writeLine, so every file it writes has DOS line ends. RenameExecutor writes renamer.bat and renamer_undo.bat and skips any journal entry that isScriptable rejects, putting it in the failure log instead. For a shell-script format I need LF endings and an executable bit. I'll make the line end a constructor argument stored in m_lineEnd, defaulting to "\r\n" so existing callers such as the failure log keep CR LF without edits. I prefer that to a separate subclass or a post-write conversion. I'll also add a makeExecutable on TextFile that forwards to OutputFile and throws AppError on a nonzero errno, the same way writeLine does.

OutputFile therefore needs a new virtual makeExecutable. The POSIX one uses fstat and then fchmod, copying each read bit onto the matching execute bit. The wrapping test file forwards the call to the real file. The executor picks the shell helpers, the .sh names and "\n" when BatchFormat is Sh, and writes the script end and sets the mode before close. Tests should check that the lines end in LF for sh and still CR LF by default, that the mode gains x only where r is set, and that a chmod error is raised as AppError.